The English texts the radio link shows are clumsy machine-like translations, for example "Is communication, please later……", "Read frequency success!" and "Communication error, please check the intercom model, fault, attachment and computer serial choice!". They read badly and give little help when something goes wrong. The English wording should be rewritten as plain, natural English. This covers the port-not-open notice, the busy status, the read and write success messages, the band-mismatch question and the time-out error. The error should tell the user what to check. The Simplified and Traditional Chinese texts must stay exactly as they are.

The English strings for the link session come from the functions in mzc::LinkTexts. Among them are portNotOpen, communicating, readSuccess, writeSuccess, bandQuestion and communicationError. Each one returns localText with a Chinese and an English variant. The English variants are literal renderings of the Chinese. "Read frequency success!" and "Frequency band with discrepancies, do you wish to continue?" are readable but stiff. Others, like "Is communication, please later……" or "intercom model, fault, attachment", are hard to follow. The cause is only the wording. The selection logic is fine, so I change only the English argument of each localText call and leave the Chinese argument untouched.

I considered adding a translation catalogue entry per message instead of editing the literals. These texts already sit in one small function each, and the session tests compare them directly. Editing the literal in place is the smallest change, and every caller keeps the same function name. The time-out text deserves more than a cleanup. "The radio did not answer. Check the cable, the port and that the radio is an MZ-C216 switched on." says what actually happened and gives concrete checks. The band question now names what differs: the radio's band against the band of these channels. The busy status ends in a single ellipsis instead of the doubled one the Chinese uses.

The session test file has many exact comparisons against the old English. startWithoutOpenPort checks the port notice shown as an Information prompt with an empty title. readSession, writeSession and readEndsOnceWhileAViewAsks check the final statusText. timeoutEndsSession checks the Critical prompt. bandQuestion checks the first prompt's text alongside its YesNoInformation plus SecondButtonDefault type. blinkingEnd_data feeds the status each path leaves behind, including the refused-band case, which leaves the band question as status. statusBlinksDuringSession checks the busy text right after startSession. In texts_data, the "English" row and the "other value" row, with language 7, both expect the English fallback, so both get the new busy and error strings. The Traditional row stays as it is.

Elsewhere, a command-line style test builds a COMMUNICATION_ERROR prefix followed by "(time-out: " and keeps its own bandQuestion string. Both need the new sentences, and the trailing space before the cause has to be kept so the printed line still matches. This goes with a wider English wording pass in the window, the priority dialog and the channel grid. Examples are "Hight" to "High", "Carrow" to "Carrier", "Have" to "Yes", and "Attention!" to "Caution". Those tests move with their own sources, and I should check that nothing else still asserts the old link strings.

One edge case is the line length in the test literals. Some of the new strings run long, and I split a few across two QStringLiteral pieces. The concatenation must reproduce the exact text, spacing included. The break falls after "is an " and before "MZ-C216", and after "the menu " before "'Communication port'.". In the source function the break is after "the menu 'Communication " and before "port'.", with no extra space. Both splits yield the same sentence, which is what the comparisons depend on.

The tests should fix the exact English strings on every path that shows them. They should show that the fallback for an unknown language value gives English. They should confirm that the Traditional texts are unchanged, so the rewrite cannot reach the Chinese texts. Message types, titles, progress values and end-frame counts stay asserted as before. That shows only text changed and not session behaviour.